The screen canvas and the printer canvas each carry their own private copy of the same Qt translation code: colour and pen conversion, rectangle normalisation, point-list conversion, the clockwise-to-counter-clockwise arc flip, the translucent polygon fill and left-aligned, vertically centred text. The two copies already differ in layout and in their comments. Any fix made to one is easy to forget in the other, and then printed plans stop matching what the user sees on screen. Both canvases should draw shapes and text through one shared implementation, so that their output stays identical.

Today TQPainterCanvas and TQPrinterCanvas each define, in an anonymous namespace, their own ColorOf, PenOf, RectOf and PolygonOf, and the printer canvas adds a TextOf. Their DrawArc, DrawEllipse, DrawRect, DrawPolygon, FillPolygon and FillText bodies repeat the same QPainter calls. The two differ only in how they reach a painter. The screen canvas opens a scoped TPaint and goes through its operator->. The printer canvas uses its member FPainter after checking that FPainter.isActive(). The conversion and drawing logic is the same in both, but it is maintained twice.

The risk is subtle. DrawArc negates both the start and sweep angles because the canvas measures angles clockwise and Qt measures them counter-clockwise. PenOf clamps a negative width to zero and forces a flat cap. RectOf normalises inverted boxes. FillPolygon clamps opacity to the range 0 to 1 inside a save/restore pair so that the opacity does not leak into later calls. If any of these rules changes in only one file, the printout quietly diverges from the screen. I want one place that owns these rules.

My plan is a small shared header, ui/QtPaint.h, with a qtpaint namespace. It holds the converters and thin drawing functions that take a QPainter reference plus canvas-level arguments: Arc, Ellipse, Rect, Polygon, FilledPolygon and Text. Each canvas method then becomes a one-line forward. I could instead make one canvas inherit from the other or share a common base class. But the two differ in painter lifetime: the screen canvas uses a per-call TPaint, and the printer canvas uses a painter that lives as long as the object. Free functions over a QPainter& avoid tying the two classes together and leave each class to decide how it obtains its painter. Both files can pull the functions in with `using namespace qtpaint`, which keeps call sites short, and the now-unused includes of QPainterPath, QPolygonF and algorithm can go.

Reaching the painter needs one small addition. TPaint only exposes operator->, so I add an operator* that returns the QPainter by reference, and the screen canvas calls the helpers with *p. The printer canvas keeps its isActive() guard in front of every call. The helpers themselves should not check activity, because on the screen path the painter is always active.

There are loose ends. DrawLine, FillRect and TextWidth are outside the bodies I am rewriting, but they probably still depend on ColorOf, PenOf or RectOf. Those names have to resolve through the shared namespace, so I need to confirm that they are exported there and not just kept private to the new header. FontOf is not being moved. The screen canvas still defines its own. The printer canvas calls FontOf(font) and passes the resulting QFont into Text, so I need to check where its FontOf comes from, and that the two fonts stay consistent. The text flags, Qt::AlignLeft, Qt::AlignVCenter and Qt::TextDontClip, must carry over exactly, along with the UTF-8 conversion.

For tests, I want both canvases to render the same primitives onto images and produce pixel-identical results. The cases to pin down are: an arc with a positive start angle and sweep, to check its direction; a stroke with negative width; a rectangle with swapped corners; a FillPolygon with opacity outside the range 0 to 1, followed by a stroke, to show the opacity does not leak; and a FillText with non-ASCII text. I also want a check that the printer canvas does nothing when its painter is inactive.